When the library itself ends the process, for example after an unhandled fault on the main thread, reports still being sent on background threads are cut off mid-send and lost, including the report for the fault that triggers the exit. A separate problem: a send's handler may ask a window owned by a thread that is waiting for that send or for the library lock. That thread answers nothing while it waits, so both hang for ever. Every library-initiated process end should let pending background sends finish first, and waits should not freeze other threads.

Today each background send thread is kept in `SendThreads()` together with a shared `std::atomic<bool>` that `SendThreadMain` sets when it leaves. `JoinSendThreads` swaps the list out and calls `join()` on each thread. The only thing it adds is `MainThreadInside` bookkeeping for the freeze watch, and its comment says the main thread answers no window meanwhile. Nothing ties the sends to the exit paths. `UnhookExtensionProc` calls `ExitProcess(1)` directly, so any thread still sending dies with the process.

I want a hook that every exit path runs on the ending thread. The shared declarations gain `SetBeforeProcessEnd` and `RunBeforeProcessEnd`, and this file installs `FinishSendsBeforeProcessEnd` through `InstallSendsBeforeProcessEnd`. I still need to check that the report side calls the installer when it starts and again when it tears down.

The ending thread can be in awkward positions. It may hold the library lock while a send waits to inherit it, so joining would deadlock. So I need to know more than "finished" about each thread: I also need to know whether it has already taken the lock. I replace the bare flag with a `TSendThreadState` holding `LockTaken` and `Finished`. The job carries this state, so `RunSendThread` can set `LockTaken` right after `RemoveLockHeir`. `SendThreadMain` reads the state from the job instead of taking a second parameter.

For each thread not yet done with the lock, there are three cases. If this thread holds the lock, it calls `UnlockAll`, since none of its work runs after the end. If this is the worker of a processing, the faulting thread holds the lock and waits for this worker, so that send cannot finish first and I skip it. A send thread that is itself ending the process must never wait on itself. `gSendThreadsClosed` is set under the mutex so no new send thread starts. I should confirm that `StartSendThread` falls back to sending inline when the list is closed. Threads that are skipped, or that are the caller, go back into `SendThreads()` so they stay accounted for.

For the hang, a plain `join()` does not pump messages. So `WaitForSendThread`, on threads that have a message queue, polls `Finished` and calls `PlatformWaitAnsweringSent(10)` between checks. After that it joins. On Windows the wait replies to a pending sent message and dispatches only sent messages, never posted ones. On native platforms it just sleeps. `JoinSendThreads` uses the same wait, and `TMainThreadWaits` moves to namespace scope with deleted copy operations so both functions can share it. The entry lock is changed in the same spirit: it uses `try_lock` with message answering, and it saves and restores the thread's raise state, because an answered message can raise and be processed as an entry of its own.

Tests should cover four cases:
- An unhandled main-thread fault with a background send in flight: the report is delivered before the exit.
- A send whose handler calls `SendMessage` to the main thread's window while the main thread is in `JoinSendThreads` or waiting for the lock: it completes instead of hanging.
- The hook run from a send thread: it does not join itself.
- The hook run from a processing worker while the faulting thread holds the lock: the exit does not deadlock and the skipped thread is left in the list.